Every file read builds its x, y, variance, background and ycalc columns at the full configured capacity, and each one is filled with zeros up front. For large capacities this costs time and memory even when a file has only a few points. Reading should touch only the points a file actually gives. Columns must still read as zero wherever nothing was written.

Today data_reading constructs each column as a std::vector<float> of settings.capacity + column_margin elements, explicitly set to 0.0f. That writes every element of a capacity-sized buffer before any line is read. The readers then fill only indices 1..count through point_span or direct indexing. I want columns that still read as zero but don't pay for eager filling. The common/zeroed_memory.h header offers zeroed_vector, which per its comment is zero until written. I'll introduce a point_column alias for common::zeroed_vector<float> next to data_reading and switch the five members to it. The value argument in the constructors goes away because zero is implied.

Because the type changes, every helper that took std::vector<float>& has to change too. That covers read_free_points, the times reference in read_variable_time_data, point_span, points_of, interpolate_on_grid, variance_ratio and the GSAS locals. The generic points template must take any allocator, so the result-building code keeps working. counters stays a plain vector. Tests should check that untouched indices still read as zero, including the margin a ten-per-line layout reads past the last point. They should also check that spans over 1..count behave as before.